When AtomicFileWriter::commit() fails partway through putting the new file in place, the result is not well defined. The caller may get an error even though `path` was already replaced. A failed commit should leave `path` exactly as it was and delete the temporary, and the writer's documentation should promise this.

Today commit() fsyncs and closes the descriptor, then calls renameItem(temporary_, path_). It sets committed_ and only after that calls syncFolder(parentOf(path_)). If the folder sync throws, the caller sees an exception, but `path_` already holds the new bytes and committed_ is true. So the temporary is gone and nothing is rolled back. That goes beyond the header, which only says the old file survives when the writer is dropped without commit().

I'll switch to replaceItem(path_, temporary_). As I understand it, on failure it leaves the new bytes back in the temporary and `path_` untouched, and that still needs a check against its implementation. The destructor then deletes the temporary as it does for a dropped writer. I'll drop the separate syncFolder call, since that sync should probably be part of replaceItem, and I need to confirm it is. I'll add a comment at the call site and update the class comment so it covers commit() throwing. A test should inject a failure in the replace step and check that the original contents are intact and no temporary is left behind.